The conversion benchmark opens, drives and closes iconv descriptors with its own private wrapper and a lambda that runs the whole conversion. That code duplicates what the shared test-support iconv helper already does, and the benchmark still leans on a platform-specific AVX-512 header that other code is moving away from. I want the benchmark to use the shared helper for its iconv comparison runs and to use the common CPU-feature header for its AVX-512 lookup benchmarks. The results should not change: descriptor failures and incomplete conversions should still skip the benchmark with a clear reason.

Today the benchmark file has its own `IconvHandle` class, a small RAII wrapper around `iconv_open` and `iconv_close`. Inside `Iconv` it builds a `convert` lambda. Each call resets the descriptor state, converts the whole input into a preallocated buffer, flushes, and reports success only when both calls avoided `(size_t)-1` and no source bytes were left. If `iconv_open` fails, the benchmark skips with "iconv_open failed". If the first conversion fails, it skips with "iconv did not convert all input". The timed loop then repeats `convert`.

The test-support `Iconv` class already owns the descriptor, so the benchmark should use it. I am giving that class a `ConvertInto(std::string_view, std::span<char>)` method that does the same thing the lambda does: reset, one body call into the caller's room, flush, and the same three success conditions. It writes into a fixed buffer and allocates nothing. That matters here, because the existing `Convert` into a `std::string` would put allocation or resizing into the measured loop and skew the ratio against kanjicode. With that method in place, the wrapper class, the lambda and the `<iconv.h>` include all leave the benchmark.

How the helper reports a failed open is the part to watch. It signals failure by throwing, not through an `ok()` check, so I hold it in a `std::optional`. I `emplace` it inside a try block, and on `std::exception` I skip with `e.what()`. The skip message therefore becomes whatever text the helper's exception carries, not the fixed "iconv_open failed". That is an acceptable change and probably more informative. I could instead construct the helper directly and let the exception escape, but an exception thrown out of a registered benchmark function ends the whole run rather than skipping one case. The optional keeps the old behaviour of skipping only that case. `<optional>` has to be included. The output buffer size stays at `in.size() * 4 + 64`, still justified by JIS using at most three escape bytes per input byte. The warm-up conversion before the loop still guards the measured loop.

The second part is the AVX-512 header. The encoding and platform sources are switching from `platform/avx512.h` with `PLATFORM_AVX512` and `platform::HasAvx512()` to `base/cpu_features.h` with `BASE_TARGET_AVX512` and `base::HasAvx512()`. The benchmark uses that macro in four places: the preprocessor guards around `<immintrin.h>` and around the gather lookups, the target attribute on `Lookups`, and the guard around registering the `BM_Utf8Lookups` cases. It also calls the runtime check once. All of these move together, because a guard left on the old macro would silently compile the lookups out. The runtime check still skips with "no AVX-512 here" on machines without the feature. The GCC 12 gather workaround inside the guard stays as it is.

Other users of the old header need a look to see whether any remain. If none do, the old header can go. The kanjicode sources themselves are handled separately.

Testing is mostly a matter of the benchmark building and running. The iconv cases should convert all input for each charset pair and not skip, and the AVX-512 lookup cases should register on capable hosts. A unit test for `ConvertInto` should pin down several things: it succeeds and writes the expected bytes for a small Shift_JIS to UTF-8 input; it returns false when the room is too small; it returns false on an invalid sequence; and calling it twice in a row gives the same output, which shows the state reset works for JIS escapes.